The folder-name tests for loading lessons are not laid out the way the project's formatter lays them out. A formatting check or a later reformat would flag them or churn them. I want the file to match the formatter's output exactly, with the tests behaving as they do now.

Two spots in this test file depart from what the formatter produces. The ProgramFolderName fixture, which derives from LoadLessonsTest and testing::WithParamInterface<const char*>, is declared on one long line, probably past the column limit. The INSTANTIATE_TEST_SUITE_P value list wraps after "café déjà" instead of filling the line first. Both are hand layout. Running the formatter rather than hand-editing gives the layout it expects, so the next formatting pass leaves the file alone. Other files are probably getting the same treatment in the same pass.

This is whitespace only. The four folder names stay exactly as they are: the Cyrillic one, the accented one, the one with blanks, and the Latin-1 byte string. They keep their order and still pair with FolderCaseName. I need to check that "caf\xE9 in Latin-1" stays a single literal and that the space after the escape stays put, so the escape does not run into the next text. No new test is needed. The existing parameterized cases should still run under the same names and pass.